The registry reader tests keep the fake Wine registry file header in a file-local constant with a very generic name. That name reads as if it could be any header, and it can collide or shadow when other test code or shared helpers bring in something with the same short name. Please give it a name that says it is the registry file header. Test behaviour and the registry contents written in each test must stay exactly as they are. The point is to keep the tests readable and to avoid name clashes as the test suite grows.

The test file defines `kHeader` in an anonymous namespace as "WINE REGISTRY Version 2\n", next to `kShellFolders`. Three tests in the `RegistryReaderTest` fixture build fake `system.reg` and `user.reg` files by prefixing their bodies with it: `RootsKeysAndValues`, `EachFileIsReadOncePerReader` and the loop in `DesktopFolder`. A bare `kHeader` does not say what kind of header it is. It is also the sort of name that other headers, probably shared test utilities, may well define too, so an unqualified use could turn ambiguous or quietly pick up the wrong symbol. Whether such a clash exists today still needs a look, but the fix is cheap either way.

I will rename it to `kRegistryHeader`, which matches the intent and sits well next to `kShellFolders`. I could also wrap the constants in a named namespace or use qualified access, but the file already uses an anonymous namespace with `using` declarations for `RegistryRoot` and `RegistryView`. Adding another layer of naming would be heavier than choosing a clearer name, so I keep the existing structure.

Every use has to change together: the two writes in `RootsKeysAndValues`, the two writes in `EachFileIsReadOncePerReader`, and the `kRegistryHeader + body` concatenation in `DesktopFolder`. That last one works because `body` is already a string type in the cases table, so the `const char*` plus string form stays valid. The longer name pushes the `user.reg` write in `RootsKeysAndValues` past the line width, so I reflow that call to match the formatting of the `system.reg` write above it. The string content stays the same.

No new test is needed, because this is a pure rename. The existing tests already check what matters. Machine values must override nothing in the user root. Each file must be read once per reader, with "first" kept after a rewrite. `desktopFolder` must resolve for each case. If any of those results shifted after the rename, the rename changed the string itself, which it must not do.